The new Auto Crop options (automatic background, photo edge, split pages) can be set, but in the preview they are never carried into the pipeline's working copy or written back to the profile. Changing them in the panel has no effect, and they are lost on save. They need to load and save like the other image settings.

ImagePipeline::load copies each image option from the store's fields into copy_ before it calls panel_.showFields(). ImagePipeline::save copies copy_ back into a values struct and hands that to writePreviewSettings. Both copy field by field, ending with splitPhotos, minPhotoPercent and honourOrientation. The three new fields, autoBackground, photoEdge and splitPages, exist in CropSettings and GatheredSettings. They are also gathered and compared in operator==. Because these two functions never copy them, the preview drops them on load and on save. The fix is to extend both copy lists in the same order as the existing ones. Switching to a whole-struct assignment might seem simpler, but it would also overwrite fields the code handles on purpose, such as maxFilterSize, which load sets to kMaxFilterSize. Explicit copies keep that intent clear.

photoEdge is clamped to 0 or 1 in gatherSettings, so load only passes it through. A test should set all three in a profile, run load then save, and check the stored values round-trip unchanged. A second check is that changing only photoEdge makes the gathered settings compare unequal.